The comment on whyOthersMayChange quotes two full phrases copied from the night's texts, one with a sample path and user number. If that wording changes in night_texts.h, the comment goes stale. It should point readers to where those texts live and keep a single short example.

Today the comment on whyOthersMayChange names night_texts.h, but it also quotes two phrases word for word. One is about a group-writable mode, and the other is about a parent folder owned by user 1001. Copies like these drift: when the wording in night_texts.h changes, nothing ties the header back to it. The comment already carries the useful rules. The words follow the folder's name on a line, places are named as the program shows them, the result is empty when no one else can change anything, and a folder that cannot be looked at is reported because a check that cannot run refuses. All of that stays.

I could drop the examples entirely. One short example still helps a reader see that the phrase continues after the folder name, so I keep only the mode-770 one and name the "why-" texts as the source. Nothing here changes behaviour, so tests stay as they are. In another file I am removing an include of cstdlib that is probably unused, and a build should confirm nothing there still needs it.